The status window can only show one line, in a panel of fixed size. When a sign-in by device code puts up its prompt, the address and the code get joined onto one line (the notice code turns each CR into a blank) and the narrow window cuts them off. The user then cannot read the code or the address. The status window should honour line breaks and grow, within the screen, until every line is whole. It should go back to its usual size when a one-line text comes again. The code should also be easy to put on the clipboard for pasting.

Today PaintPanel draws the panel text with DrawTextA using DT_SINGLELINE | DT_VCENTER, so any CR or LF is ignored. The window keeps the client size it got in CreateStatusWindow, kClientWidth by kClientHeight scaled from kDesignDpi. ShowNoticeBox goes further and replaces every '\r' with a blank before calling SetStatusText. A prompt holding an address and a code therefore becomes one long line that the panel clips on both sides. The DPI is only a local in CreateStatusWindow, so nothing later can scale a size.

I will keep the one-line path exactly as it is, and draw a text with several lines myself. DT_VCENTER only works with DT_SINGLELINE, and DT_WORDBREAK breaks only at blanks. A sign-in address has no blank, so it would still be clipped. Instead I cut the text at each CR, LF or CR LF, and cut any line wider than the given width after the last character that fits, using GetTextExtentExPointA. Each piece is drawn centred in its own row, and the block of rows is centred vertically but never starts above the panel's top. The same splitting routine serves both painting and sizing, so what is measured is exactly what is drawn.

For sizing, I store the DPI in the state and add a small helper that scales a design size. For a text of several lines, the client area starts from the usual size. Its width grows to the widest line plus margins, with wrapping beyond a scaled maximum width, and that maximum is itself limited by the work area. Its height grows to the number of lines times the font's tmHeight plus margins. The window is then clamped into the work area from wherever it stands now. I check the client area afterwards and correct for a frame that differs from what AdjustWindowRectEx computed. SetStatusText resizes only when the new text or the old one has several lines, so progress updates cost nothing extra. A one-line text that follows a multi-line one brings back the stored size.

The edge cases are these. CR LF must count as one break. Consecutive breaks must keep an empty line. A break at the very end yields an empty last line, because the loop runs while start is no greater than the text's size. If not even one character fits, I still take one, or the loop would never end. If SPI_GETWORKAREA fails, the window is left as it is.

Callers also need a way to copy the code. A new function opens the clipboard with the status window as its owner, because without an owner window the clipboard takes no data. It empties the clipboard, then puts a GlobalAlloc copy of the text there as CF_TEXT. The memory is freed only if SetClipboardData did not take it. The function reports false when there is no status window. Elsewhere, the header's comments need updating, the POSIX side needs a function that returns false, and the device prompt should put the address and the code each on a line of its own. ShowNoticeBox should pass the text through unchanged, and the status window keeps it once the box is gone.

Tests should pin down the following. The splitting keeps CR, LF and CR LF as single breaks and keeps empty lines. It cuts a long address with no blanks after the last character that fits. A multi-line text grows the window but never beyond the work area, and the next one-line text restores the standard size. On Windows, copying to the clipboard and reading it back gives the same text, and without a window the copy reports false.